The main editor window owns all of the page-editing state: the open document and page file, the item list and current selection, the palette and descriptions, any pending picture or sound import, the import source, and the record of replaced items. The rules behind "USE", "ADD", "UNDO" and "Restore" are wound into the click handlers and widget refresh code. None of it can be exercised or tested without building the window. I want that state and those operations pulled out of the window, so they can be driven and checked directly, with no change to what the user sees.

Today the window carries about fifteen fields that have nothing to do with widgets. These include `document_`, `file_`, `list_`, `current_`, `palette_`, `paletteFile_`, `descriptions_`, `map_`, `exchange_`, and the import state: `importPicture_`, `importPreview_`, `soundPreview_`, `soundDuration_` and `importSource_`. It also holds `replaced_` and `replacedBeforeChange_`. The handlers work these fields by hand. `useClick` builds a `UseRequest` and snapshots `replaced_`. It then calls `useItem`, records the replacement and appends a `replacementLogLine` to the document log. `undoClick` pairs `document_.undo()` with copying back `replacedBeforeChange_`. `restoreGameClick` clears both replaced sets. `addClick` imports "newwal.bmp" or "newspr.bmp" through the importer, calls `addItems`, forgets wall replacements when walls are added, and logs each line.

The trouble is that these invariants span several fields. The replaced-items snapshot must move in step with the document's undo. The import preview must match the kind of the current item. Only the window enforces them, inside Qt slots, so none of the rules can be tested alone. I will move all of that state into one model object owned by the window. The window then asks the model for `file()`, `current()`, `document()`, `importPreview()`, `importNote()` and `canUse()`, and calls `use`, `add`, `undo`, `restore` and `setPalette` on it.

I also considered lifting the handler bodies into free functions and leaving the fields on the window. That would still leave the window responsible for the coupling between the document and the replaced sets, which is the part most worth testing. For that reason I prefer a single owner. Some pieces stay in the window on purpose. These are `loadPicture`, which reads from disk, and the `importer_` plus the dialogs, which are passed in as arguments. That keeps the model free of file dialogs and widget reads. The `tight` checkbox likewise becomes a `Packing` argument to `use`. The model needs the random source for waveform drawing and the clock for the document, so it is built from the work folder, the clock and the random source. `exportCurrentItem` also needs the current view's picture, which the window passes in.

Some edge cases need care. `useClick` and `addClick` used to return early when `file_` was empty. Now the model's `use` and `add` have to refuse in that case and return false. `use` must also refuse when nothing has been imported. `showImportPreview` showed the sound preview only for a sound item and the picture preview only for other items, and it showed the duration label only for sounds. The model's preview and note must keep that dependence on kind. At start-up, the palette file path was set before the guarded read. I keep that order by giving the model the path with an empty palette first, then the read palette inside the guard. The window used to call `document_.close()` in `showNotOpened`. I still need to check that the model closes the document on the same paths.

Other code has to follow. The header swaps the fields for the model member and drops helpers such as `currentItem`, `listLine`, `mapDescriptions`, `importedSoundFiles` and `forgetImports`. The public accessors `document()`, `items()` and `currentPalette()` forward to the model. The sound handlers, the descriptions panel and the palette tool now reach the exchange files, descriptions and log through the model.

Tests on the model should cover several things. A use followed by an undo should return the replaced items to their earlier state. Adding walls should forget wall replacements. A successful restore should clear both replaced sets. A use should write a log line that includes the import source. Use and add should return false with no file or no import. The import preview and `canUse` should follow the current item's kind.